Deciding whether a map label fits its pane can measure the label's ink twice. When a label sits near the pane's top or bottom and also near its right edge, the glyph outlines are measured once for the vertical test and again for the right-edge test. Labels are checked often while a chart is drawn, so the repeated measuring is wasted work. The wanted behaviour is the same as today: a label whose ink would be cut at the top, bottom or right edge is left out, and a label that fits is drawn. The ink should be measured at most once per check.

Today `T_NAV_bTextShows` combines two helpers. `OVL_bTextInside` first rejects on font metrics: the descender below `s32ClipBottom` or the ascender above `s32ClipTop`. Then, only when the baselines come within `far` of either end (font height plus `u32Ascender`), it calls `G_TRUETYPE_M_bInkBox` and compares `ink.top` and `ink.bottom` against the clip. `OVL_bTextWithinRight` estimates the widest the text could be as its length times twice the font height. It returns TRUE early when even that stays clear of the narrowed pane width minus `reach`. Otherwise it calls `G_TRUETYPE_M_bInkBox` itself and tests `ink.right`. For a label near a corner, each helper measures the ink on its own, so the same string is measured twice.

The fix is one helper that takes the pen x, the outline reach, and the baseline range yLow to yHigh. It keeps the metric rejection first, so the cheap early exit and its ordering stay as they are. It then works out both "near" flags, one for the ends and one for the right. If neither is set, it returns TRUE without measuring. Otherwise it measures once and requires all three ink conditions: top below `s32ClipTop`, bottom at or above `s32ClipBottom`, and `x + ink.right + reach` below the width. If measuring fails, it returns TRUE, which is what each old helper did on failure.

I considered keeping the two helpers and passing a lazily filled `G_TEXT_BOX` between them, since the code already splits along those lines. But that adds shared "measured yet?" state to two signatures just to avoid one call. Merging them also lets a single comment describe the whole rule, instead of two comments that refer to each other.

One behaviour shift needs checking. When only one flag is set, the merged check now also applies the other edge's ink test. A label near the right edge but far from the ends gets its vertical ink checked, and the reverse case gets its right ink checked. Both margins are generous: `far` spans a full height plus an ascender, and `farRight` is two heights per character. So the extra test should never reject anything the old code accepted, unless a glyph's ink reaches further than those estimates. In that case, rejecting it is what the rule intends anyway. The comparisons themselves stay exactly as they were: strict `<` at the top and right, `>=` at the bottom.

The caller collapses to one call per branch. The unoutlined case passes x, reach 0 and at.y twice. The outlined case keeps the `at.x - 1 >= s32ClipLeft` guard and passes reach 1 with at.y - 1 and at.y + 1. Nothing else in this part needs to change. I should search the project for other callers of the two old helpers, though they are file-static, so probably there are none.

A test should pin the outcomes at each edge on its own and at a corner. It should also cover text well inside the pane, text rejected by metrics before any measuring, and a failed ink measurement, which must still count as shown. For an outlined label, it should check the left-edge guard and the one-pixel reach on the right. If ink measurement can be counted, it should confirm that a corner label is measured exactly once and an interior label not at all.